Two behaviours of the message layer lack any test, and both can go wrong. When a message is filled with arguments, marks inside an argument (a "#1", a "#2" or a "##") can be expanded a second time. That corrupts paths and user text in the dialog. When the database engine refuses a write, TrataErro has to show the program's own box for that case: disk full, read-only file, locked by another connection, or anything else. It must not show the engine's raw wording. Both behaviours need tests that use real engine failures, not hand-made errors.

Today the Mensagens tests check that catalog texts come back with their style and their arguments, and that TrataErro shows a box and returns the user's answer. Nothing checks what happens when an argument carries the catalog's own marks. Nothing checks how a real QSqlError from the SQLite driver is sorted into one of the program's boxes. An error built by hand in a test only proves what I put into it. The sorting probably depends on the driver's native error code and its error type, so the test has to get those values from the engine itself.

For substitution, the risk is filling the text in several passes. If each "#n" is replaced in turn and "##" becomes a line break afterwards, then an argument like "/tmp/#1", "#2" or "a##b" is rewritten after it has been inserted. The data rows should cover an argument holding its own placeholder, one holding the next placeholder, one holding a line-break mark, and a catalog line break right before a placeholder (code 999998 with "x#1"). Each row compares the whole resulting text. The rows use codes 900001 and 900002, so the test catalog has to hold them with the texts the expectations assume. That still needs a look in the fixture.

For engine errors, I want each failure produced by SQLite itself on the test's database file. A second, named connection to the same path, with its own connect options, covers most cases. Setting max_page_count to 1 and inserting until something fails gives a disk-full error; the loop stops at the first error and is capped at 1000 tries. Opening with QSQLITE_OPEN_READONLY gives a read-only refusal. Starting BEGIN IMMEDIATE on the main connection and then writing from a second one with a zero busy timeout gives a locked error, and the main connection rolls back afterwards. A duplicate primary key on the main connection gives some other error. The expected native code there is 1555. The second connection must be torn down cleanly: close it, drop the handle, then removeDatabase under a unique name. A small scoped class in an anonymous namespace handles that. It needs the file's path from BancoTeste, probably through a caminho() accessor.

The expected mapping is 990061 with RepetirCancelar|Critico for a full disk. A read-only file gets 991070, the protected-file box, with the same style, since the test file is not on a removable drive. A lock gets 990075 with RepetirCancelar|Pergunta. Anything else gets 991000 with RepetirCancelar|Critico, and its text ends with a line break and "Código do erro: " plus the native code. The first three show only the catalog text.

Each data row should pin down several things. The provoked error is valid. TrataErro returns the answer the presenter gives, here Repetir. Exactly one box is shown. The code and style match the row. The shown text never contains the engine's databaseText. The text equals the catalog entry from ObtemMensagem with "##" turned into "\r\n", plus the code suffix only in the generic case.

Another test file is also getting a helper that inserts rows and reports the statement's QSqlError, though TstPainelNavegacao's insereDebito still writes its INSERT by hand. That matches the idea here that errors should come from the engine, not from test assumptions.